Send Email goes straight from the button to composing and sending. The page is never checked first, so a page with errors, or with warnings the user hasn't seen, can go out unnoticed. Send Email should check the page beforehand and show the report when it holds errors or unseen warnings, the same as Create Email. Missing or bad From, To and Cc fields should still be reported at once, before any check starts.

Today OnSendEmail reads the fields into settings, builds a SendRequest, creates a CComposeAndSend and calls Start. If Start refuses because of a field, it shows the message and focuses the matching edit: HTML, From, To or Cc. Create Email is gaining a page check through StartCheck(CheckFor::CreateEmail), which runs on a task and later calls CreateEmailChecked when the report lets it go on. Send Email needs the same split. The part that actually sends moves into SendEmailChecked, and OnSendEmail starts the check with StartCheck(CheckFor::SendEmail).

The catch is ordering. If I only defer the whole send, a missing To address would be reported only after the page has been checked, and possibly after a report dialog. That is backwards. So before the check starts, I run CheckSendFields over m_strHtmlPath and mail.MailFrom/MailTo/MailCc. That call also covers an empty page, which is why Send doesn't need RequirePage the way Create does. Start still refuses on its own terms after the check, because the settings could change or the page could fail later. Both refusals need the same message-and-focus handling, so I factor it into RefuseSendField instead of keeping two copies of the edits array.

Tests should pin down three things. A bad To field shows its message and focuses the To edit without starting a check. A clean page sends without showing a report. A page with errors shows the report titled for Send Email, and Cancel sends nothing.